Our code holds GBK-encoded text (plates, phrases, archive paths, CSV index contents) in a type named simply "bytes". The name gives no hint of the encoding, so it is easy to confuse these values with UTF-8 strings or to feed them into the wrong converter. I want the type's name to say plainly that its contents are GBK, used the same way in the library and in every test. Nothing should behave differently: the same byte values, the same embedded zero bytes and the same string operations must keep working as they do now.

Today the tests pass GBK text around as `Bytes`. The `Gbk` helper wraps `Utf8ToGbk` and returns it. `HexBytes` builds it from hex digits, and `PhraseTable` entries are compared against it. Other suites use the same type for `DayRecord::Plate`, archive folder names and the path that `SaveCaptureImage` fills in. These values are usually built from string literals, built with an explicit length (`Bytes("A\0", 2)` keeps the zero byte), joined with `+`, and compared with `EXPECT_EQ`. So it is probably a plain alias for a standard string of chars. The trouble is only the name. Right next to these values sit `std::string_view` arguments holding UTF-8, like `kUtf8Phrases`, and the type does not warn the reader which is which.

I will rename the alias to `GbkBytes` everywhere and keep it an alias, not a new class. A distinct wrapper type would let the compiler catch UTF-8 and GBK being mixed up. But it would break the brace-initialised case tables such as `{"A", "76"}`, the `"Log\\" + ... + c.name` concatenations, `substr(10, 2)` compared to `", "`, and implicit use where functions take `std::string_view`. All of that would need conversions sprinkled through the code for little gain. The encoding is a matter of naming, and an alias is enough to state it.

I need to keep these cases working:
- The explicit-length constructor still keeps the zero byte in texts like `"A\0B"`.
- Lone lead bytes from `HexBytes("C3")` and `HexBytes("FF")` stay ordinary values.
- Containers like `std::vector<GbkBytes>` still compare element by element in `ASSERT_EQ`.

Because the underlying type does not change, none of these can shift. The rename has to cover several places:
- the header that defines the alias and the converter signatures that return it;
- the two hex helpers (`HexBytes` in the shared test header and the local `Hex`);
- the records, capture-archive and camera test files, and the phrase tests.

I will not leave the old name around as a second alias. If it stayed, new code would keep using it, and the build would no longer point me to any use I missed.

The existing tests are what check this, so I won't add new assertions. The phrase-table checks compare against hex written out by hand, independent of any converter: `C3 F6` for 闽 and `A3 AC` for the full-width comma. The `Utf16ToGbk` round trip of 闽AR2346 and the `LookupPhrase` and `ConvertTextToPhrases` tables fix the exact bytes too. If everything compiles and these pass unchanged, the rename has altered no bytes. I will also check any remaining comments that use the old word, so the wording stays consistent.